The BDF reader places glyphs in their 16 x 16 cells by a rule of its own. It ignores each glyph's advance, has no way to shift glyphs, and refuses or clips glyphs without the baseline choice and "baseline that would keep every glyph" hint that other imported formats get. As a result, a BDF font lands in its cells differently from the same font in another format, and narrow glyphs are not treated as narrow. BDF import should follow the same placement rules and reports as the other bitmap imports, using each glyph's box and its DWIDTH advance.

Right now ReadBdf works out one baseline up front: the option if given, else FONT_ASCENT, else the FONTBOUNDINGBOX top, else 16. It then reads each glyph's BITMAP rows hex digit by hex digit and sets each lit pixel directly into a SymbolRecord at xOffset plus column and at the baseline minus the box top plus row. A pixel outside the cell is dropped if clip is set. Otherwise the reader fails with a message suggesting --clip or --baseline. DWIDTH is never read. So a glyph's advance plays no part in where it goes, and none of the shared placement logic applies: choosing a half or full cell by width, raising the baseline when the glyphs' union sits above the ascent but still fits, the shift, and the notFitting and baselineKeepingAll reporting.

The fix is to stop placing pixels in the reader and hand whole glyphs to PlaceGlyphs, as the other readers probably do. That needs each glyph as a GlyphImage: a MonoBitmap of MSB-first rows with its pitch, the left offset (xOffset), the top above the baseline (yOffset + height), and an advance. PlaceGlyphs wants the whole span at once, so I collect every kept glyph's rows into one byte buffer and record each glyph's offset into it. The row pointers are attached only after reading ends, because the buffer reallocates as it grows. A vector per glyph would also work, but one buffer keeps allocation simple. BdfReadOptions becomes an alias of PlacementOptions, which brings the shift along, and the header comment needs rewording to match.

For the advance I read DWIDTH inside a glyph. A DWIDTH at font level, before the first glyph, serves as the default for every glyph. Without either, the best known bound for the pen is the box's right edge, max(0, xOffset + width). The initial baseline passed to PlaceGlyphs is FONT_ASCENT, else the box top, else font::CellSize. The command-line baseline travels in the options, and PlaceGlyphs honours it there. The 64-bit arithmetic that guarded a huge command-line baseline moves into the placement code as a clamped row computation.

Reading bytes rather than nibbles changes one detail. A row's last byte can carry bits past the box width, and those are padding that must be masked off, not kept as pixels. The "longer than rowDigits" check stays. Codes past U+FFFF are still counted in leftOut without storing bits. Glyphs with encoding -1 are skipped without being counted. Their rows still have to be parsed and validated, so they go through the same loop with kept false. A zero-sized box gives a pitch of 0 and no bytes, which should be harmless.

PlaceGlyphs probably writes or resets the table's counters, including leftOut. I save the count of out-of-range codes before the call and restore it afterwards. That is worth confirming against PlaceGlyphs itself. The cli command that builds these options, and any caller that still expects the old struct's fields, need a look too.

Tests should pin several things down. A narrow glyph with a small DWIDTH should go into a half cell. A font-level DWIDTH should apply where a glyph lacks one. Padding bits past the width should produce no pixels. A code above U+FFFF should raise leftOut, while an unencoded glyph should not. The default baseline should follow FONT_ASCENT, then the box top. The shift option should move glyphs and the reported baseline, and clip should still keep a glyph that leaves the cell.